Two test suites each carry their own copy of the code that reads the subcircuit demo's hand-worked expected values and compares simulated results against them within 0.1 %. One is the entry-update tests and the other is the replace-entry-command tests. The copies are identical apart from their names. If the expected-values file format or the tolerance ever changes, both copies have to be edited the same way, and one could quietly fall out of step. I want a single shared definition used by both suites, with each test checking exactly what it checks today.

Right now the entry-update tests define `expectedDemoValues()` and `differences()` in their own file. `expectedDemoValues()` opens `subcircuit_demo.expected` under `SUBCKT_EXAMPLES_DIR`. It splits each line on tabs and skips lines starting with `#`. It keeps a line only if it has at least two fields, and it maps the first field to the second read as a double. If the file does not open, it returns an empty map. `differences()` walks the expected map. It reports a key that is missing, or a value whose absolute error exceeds `1e-3 * |expected|`, and joins the complaints with "; ". The replace-entry-command tests contain the same two functions as `expected()` and `differences()`, with the parameter called `wanted`.

That duplication is the whole problem. Neither copy is wrong, but together they encode one contract twice: the file format of the demo's expected values and the 0.1 % tolerance. I will move both into a shared header, `demoexpected.h`, with a `DemoExpected` namespace holding `values()` and `differences()`. Both test files will include it. A shared test-support source linked into both test targets would also work. Still, these are small helpers, and a header keeps the build change minimal. The build files still need a look to make sure the header's directory is on each test target's include path.

I am choosing a plain namespace over a class on purpose. The functions have no state, and at the call sites `DemoExpected::values()` reads as clearly as the old local names did. The local copies sit inside an anonymous namespace in the replace-entry file, so removing them leaves that namespace with just `table()`. If the header defines the functions, they must be `inline`. Otherwise two translation units in the same binary would break the one-definition rule, although each test is probably its own executable anyway.

The behaviour has to stay byte-for-byte the same. The header must keep every detail: the same comment-line rule, the same `fields.size() >= 2` check and the same `toDouble()` parse. It must also keep the same relative tolerance, including its quirk that an expected value of zero demands an exact match. The message text matters too, because `QCOMPARE` against an empty `QString` prints it on failure. The header also needs its own includes for `QFile`, `QMap`, `QStringList` and `std::abs`, rather than relying on whatever each test file happened to include first.

The call sites in `nestedEntryRenamed` change only by name. The test first asserts that `expected.size()` is 6, which guards against the file silently failing to open and yielding an empty map that would pass every comparison. I keep that check as it is. The later edits to `expected` still work on the returned map by value. These are the renaming of keys via `take` and the added entries for the fresh instance's `.Vmid` and `.Vout`. The same holds in `renamedNestedEntry`, where `wanted` is rebuilt from `values()` and the X2 and X3 outputs are renamed.

No new test is needed, since this is a refactor. The existing tests pin it down. Both suites should compile against the shared header and pass unchanged. The size-6 assertion in the entry-update test keeps confirming that the shared reader still finds and parses the demo file.